When the test harness launches the tool under test, the child inherits every descriptor the test process holds beyond stdin, stdout and stderr. Under CTest that includes its log file. Tests that check descriptor behaviour then see stray open descriptors. The child should start with only the descriptors the test explicitly sets up.

runBinary builds a posix_spawn file-actions set. It points fd 0 at /dev/null and fds 1 and 2 at the capture files. It then closes whatever is listed in options.closedDescriptors. Anything else the parent has open without close-on-exec passes straight into the tool. CTest keeps its log open in every test, so the spawned tool starts with an extra descriptor the test never asked for. That makes any assertion about the child's descriptor set depend on the environment.

Listing descriptors to close one by one can't work, because the harness doesn't know what its parent left open. Marking things close-on-exec only covers descriptors this process creates itself. So I close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, placed after the three opens and before the per-test closes. Closing a descriptor that is already closed should be harmless inside file actions, but that needs checking on each supported platform. That function is also non-portable, so the build probably needs a check for it. A test should open an extra descriptor in the parent and confirm the tool doesn't see it.